MP3s with zeros or tags after their sound get the wrong length. Two cases show it: a download never finished, whose tail is all zeros, and a song padded with zero bytes after its last frame. Listings, Open, and the burner's fit check all report a length longer than the sound the file holds. A long variable-rate stream can also be reckoned far too short. As a result the player shows wrong times, and the burner warns that files don't fit when they do. Every listing, the first and any later one, and Open should report the length of the sound itself.

Today the facts for a listing walk at most kWalkBytes (4 MB) of the stream. Past that, the rest is reckoned from the frames walked, and a play counts the frames exactly once its sound has started. A constant-rate stream without an Info frame is reckoned from its size. So any zeros after the last frame are counted as if they were more audio. A header frame that counts all of a download's 10 minutes is believed even though 40 % of the file was never written. For a VBR song whose first 4 MB are high-rate and the rest low-rate, extrapolating from the start gives a length far too short. The burner's fit check and the player read Open's length, so they inherit the same errors.

The cause is that nothing looks at what comes after the sound. My plan is to recognise a quiet tail: a stretch that holds only zeros and tags (ID3v1, APE) after the last real frame. Its bytes should be taken out of the stream before any reckoning from size. A header frame's count should be believed only where what follows the frames it counts is quiet in that sense. If the tail past the walk is zeros, the stream's true end is known. The reckoning should then be done over the real stream, or the header trusted, rather than extrapolating over the whole file.

The helpers this needs currently live privately in the facts code: the bitrate tables, frameBytes, fewest and most frame bytes, readAt, and syncSafe/bigEndian. The player's open needs the same check, so I'll move them into a shared quiet-tail unit that both can include. I should not write a second copy inside the player.

Edge cases matter here. The ID3v1 tag may sit before or after the zeros. A tiny 2-second CBR file may be followed by a zero run of 100 KB. That is longer than kMostLostBytes, the 64 KB after which the decoder gives a stream up, so the zeros must end the sound and not be read as a lost sync. A cut download may have an Info header or no header at all. An existing player test relied on trailing zeros being counted as "too long" audio. With zeros now recognised it no longer exercises reckoning-from-size, so I'll change it to append junk that isn't zeros. The benchmark's sparse-file copies would write their holes' zeros, so those files should be written directly and resized instead of copied.

The test should pin every path together. For each case, the first listing (which may reckon), the second (which counts), and Open's LengthMs should each be within 100 ms of the sound's frame time, and the list entry's seconds should match. The cases are: 20- and 5-minute VBR with 20 KB of zeros, the 5-minute one with ID3v1 before or after the zeros, the 10-minute cut download with and without a header, and the short CBR with a long zero run. Printing a small table makes regressions easy to read. A burner test should also confirm that 2:00 of sound followed by as many zeros fits 3:00 of room without the fit question being asked.